The planar cross-colour filter only handles 8-bit 4:2:0 input (YV12/I420). Clips in 4:2:2 planar layout, or with more than 8 bits per sample, cannot be processed by this path today. The filter should accept planar 4:2:2 as well as 4:2:0, at 8 bits and at higher bit depths stored as 16-bit samples, with equivalent behaviour. That lets these formats be cleaned without converting them down to 8-bit 4:2:0 first, which loses precision and chroma resolution.

Right now `PlanarRowCandidates::Resolve` builds a `PlanarRowJob` of byte pointers. It derives the luma row as `2 * cy` internally, which hard-wires the 4:2:0 relation between chroma and luma rows. A `static_assert` ties the two 4:2:0 candidate tables to `kPlanarMaxCandidates`. Every source row pointer comes from `PlanarPlanes::LumaRow`, `URow` and `VRow` as `const uint8_t*`, and the output rows come from `PlanarChromaOutput::URow` and `VRow` as `uint8_t*`. Two things block the new formats: the sample width is fixed at one byte, and the row mapping assumes 4:2:0. In 4:2:2 a chroma row sits on luma row `cy`, and the candidate list reaches two rows up and down.

I'll make `PlanarRowCandidates` a template over `Sample` and explicitly instantiate it for `uint8_t` and `uint16_t` in this file, so the definition stays out of the header. `Resolve` will take `lumaRow` from the caller. The caller's row plan already knows the layout, so that beats Resolve guessing it from a flag. The plane accessors become templated with a `uint8_t` default, which keeps byte pitches and leaves other callers alone. Inside the template they need the `.template` disambiguator. The `static_assert` about table sizes A and B goes from here, since this file no longer deals with specific tables. The header contract still says a table has at most `kPlanarMaxCandidates` entries. I still need to confirm that the new 4:2:2 table, sized `kYuy2CandidateCount`, fits that bound, ideally with an assertion placed next to the table.

Edge cases: the caller must keep every row the table reaches inside the planes, which the new `FirstRow`/`LastRow` bounds are meant to ensure. Chroma width must be counted in samples, not bytes. Tests should check that 8-bit 4:2:0 output is unchanged. They should also cover 16-bit rows addressed with odd byte pitches, and 4:2:2 rows at the edges of the search bounds.